The rules file and the method checker each have their own private helper that turns a double into its shortest round-tripping text with a "." decimal point. The two copies are identical but maintained separately, so they can drift. That would let a finding's recorded value and the limit quoted in a rule message be written differently. One shared, public way of formatting these numbers is wanted, so both places always write numbers the same way.

Right now the rules file has a file-local `number(double)` that calls std::to_chars into a 32-char buffer and returns the written span. It uses it in `limitText` and in the oven-maximum messages of `CheckOvenPoint` and `CheckPostTemperature`. The method checker has its own `text(double)` with exactly the same body. It uses it for the value stored with each finding in `Checker::add` and for building pneumatic argument strings, including the truncated `value * factor` ones. Nothing ties the two together. If someone ever changed one, for example to use fixed precision, findings would show values formatted differently from the limits in the messages, and argument strings could differ from what the rules expect.

I'll promote the rules-file version to a public `NumberText` declared in the rules header next to `RuleBreach`, with the locale comment moved there, and delete both private copies. The method checker already includes that header, so I can drop its `<charconv>` include. The rules file still needs it. Because `NumberText` is defined below `limitText`, the header declaration has to be visible in the rules file, which it probably already includes. Output should stay byte-identical. A test should pin values like 0.5, 100 and -1, checking the shortest form without trailing zeros and that "." is used under a comma locale.